The "follows only the player's own links" tests skip for one reason but explain it as another. When `played` comes back empty, they always report "not the superuser", even when run as root and the real failure is something else. A skipped test should name its true cause, so nobody is misled about why it did not run.

Today `FollowsOnlyThePlayersOwnLinks` in the WavSpeaker tests, and its twin in the KeptFile tests, sets up the shared folder and links, then plays as kPlayer. If `played` is empty, it skips with "cannot play as another user (not the superuser)". That empty result has at least two causes: the process is not root, so it cannot switch to uid 4141, or it is root but the player user cannot get into the temporary folder, for example because a parent directory is not traversable by that uid. Under root, the second case is reported wrongly.

I will split the two cases. First, at the very top of the test and before any setup, I check `geteuid() != 0` and skip with "only the superuser plays as another user". Any later empty `played` can then only mean the player cannot reach the temporary folder, so that skip gets its own message. The size and per-case assertions stay the same. Both test files need the same edit.